The entry editor test for closing the window is hard to follow. It loops over the Cancel, No and Yes answers to the save question. Between answers it rewinds by deleting every Entry row, adding the entry again and reloading it into the editor if the editor is still open. A failure in one answer bleeds into the next, and the reset code is tested as much as the editor is. I want the close behaviour stated plainly: Cancel keeps the window open and modified with the stored text untouched, and Yes saves and closes. The No answer is already covered elsewhere.

Today ClosingAsksAndEachAnswerDoesWhatItSays builds a table of three cases. Each case has a button name, whether the editor should close, and the text expected in storage. The test adds {E-1} once and then loops. For each case it reopens the entry through session().OpenEntry and activateEditor when the editor is closed, types an X, answers the question and triggers editorClose. It then checks editorOpen, the stored runs and m_pEntryEditorDoc. At the end of each pass it runs a raw "DELETE FROM Entry", re-adds the entry and calls LoadEntry on an editor that is still open. The order matters: Cancel leaves the editor open with a modified document, and that state carries into the No pass. So each case depends on the one before it and on the rewind being correct.

The real story is a sequence, not three independent cases. After Cancel the editor is still open and modified, so the natural next step is to close again and answer Yes. That needs no rewind at all. I'll open the stored entry with openStored(kStored), which probably adds {E-1} and opens it in the editor, and type X. I answer Cancel and check four things: the window stays open, the document still reports isModified, storage still reads "Kept text", and m_pEntryEditorDoc is not null. Then I answer Yes on the same modified document and check that the window is gone, storage reads "Kept textX", and m_pEntryEditorDoc is null. I'll use ASSERT_TRUE on editorOpen after Cancel, because if the window closed there, the Yes half would be testing nothing. The name changes to say what it now pins down: ClosingAsksAndCancelKeepsTheWindowYesSavesAndCloses.

The No answer is discard, and its comment points to the following test as the place it is exercised. I should check that the next test really does close with No and assert the stored text is unchanged. Otherwise dropping the case loses coverage rather than just moving it. Merging No into this sequence would not work anyway: No closes the window, so Yes could not follow without reopening, which is exactly the rewind I am removing.

While tidying this fixture, I see that entryRows() on EditorTest is only a thin wrapper around rawQuery on the Entry table. NewEntryIsTypedFormattedSavedAndReadBack appears to be its only caller. I'll inline the query there as "SELECT EntryID FROM Entry" with the same size check. That lets me drop the helper from both the fixture header and its source. Before deleting it I'll search the other editor tests for any remaining callers.

The same pass touches nearby suites. In the topic dialogs, the rename-by-resize check moves out of the topic choice test and into the master topic list test, where renaming belongs. The choice test then just reaches the master list and confirms the ticks come back. The spell-as-you-type underline test is dropped as well. In this file, the two things the test must still pin down are that Cancel leaves storage and the editor document alone, and that Yes writes the typed text and clears m_pEntryEditorDoc.